Dragging a handle to reshape an element lags behind the mouse on large drawings. On every mouse move the drag recomputes the view's extents over the whole drawing. The drag should keep up with the cursor, and the extents should still be correct once the drag ends.

Today HandleDragStep takes the Document and a section flag only so that it can call ComputeViewExtents(doc, section) on every step. That call sits just before the grabbed element's UpdateBounds and BuildVertexHandles. ComputeViewExtents is probably a pass over every element, so each mouse event costs work in proportion to the whole drawing, even though only one element changes shape. I want the step to touch only the grabbed element. It should update that element's bounds and handles and leave the view's extents to the caller, to be computed once at the end of the drag.

I could keep the parameters and skip the call behind a flag. Dropping doc and section from the signature is cleaner, because they have no other use in the step. The header comment has to say that the extents are now the caller's job. The release path that follows the drag still needs a look, to confirm that it, or the caller, computes the extents so nothing stays stale after the mouse is released. Every caller of HandleDragStep has to drop the two arguments. A test should drag a handle past the drawing's current extent and check that the extents are correct after release, and that the element's bounds and handles are updated after each step.